When the back of an ID is read from a different card than the front, the scan still ends and returns a result that mixes the two cards. Nothing in the failure summary says why a side kept going or failed. It does not mention readings that came from another document, a side that had to start over, or frames that showed two documents at once. A side whose front and back numbers belong to two cards should be refused and read again. The summary should explain each of these cases, so users and support can see what went wrong.

Today `endSide` marks the side complete and asks `context_.didResultFound()`. That call merges the settled fields into the final result and only says whether every side is done. Every valid frame is passed to `manager.addResult(fields)`, `readingsAccepted` is incremented, and the image is stored. So a reading from some other card counts toward the quota just like one from the right card. When the front's `cin_id` and the back's `cin_id_back` disagree, the session still finishes with a mixed result. `SideReport::failure` can only say "no sign", "seen but never read", or "read N of M", plus per-check rejections and frames that ran out of time.

The fix needs a third outcome at the end of a side: refused. The context now settles a side into complete, next side, or refused. Refused happens when the merged numbers of two cards differ. In that case the context records a refusal text and starts the OCR manager over. I make `endSide` return false on refusal. On that path I copy `context_.refusal()` into the report, zero `readingsAccepted`, and drop the side's stored images, so the side is read again from scratch. `endOfInput` now simply returns `endSide()`. I also need to look at `endSideIfComplete`, which calls `endSide`, to confirm that ignoring the result there is right.

Per frame, `addResult` now returns whether the reading was kept, set aside as another document's, or caused a start over. I put that handling in `keepReading`. A set-aside reading bumps `readingsSetAside` and must not touch the side's images, so `storeSideImage` is skipped in that case. A start over bumps `startsOver` and forgets the images. I take `readingsAccepted` from `stepCounter()` instead of incrementing it, because after a start over the manager's count probably restarts and the report should match it. Forgetting images clears the current document's entry in `documentImages`, resets `imageId_`, and restores `isDocFaceDetected_` from `isFaceNotIn`. The side needs its face seen again, since the earlier one may belong to the other card.

For the summary, I add a small `counted` helper that pluralises with "s", and keep `frames` on top of it. A recorded refusal prefixes the text, followed by "; ". When nothing was detected but some frames showed two documents, that becomes the main message instead of "no sign". When something was detected, frames with two documents are appended as a trailing note. In the read branch I append the set-aside and start-over counts. The front/back comparison text in `rejectionOf` moves into `checkFrontBack::differenceOn`, so the check and the context phrase the difference the same way. I count `framesWithTwoDocuments` from the ocrizer engine's `twoDocumentsSeen` flag.

The other changes go together with this one. The header gets the new report fields, the `bool endSide`, and the new private methods. The context gets `settleSide`, while `didResultFound` stays as a wrapper around it. The screen, when a side is refused at input end, posts `inputEnded` through the main queue so the refusal progress arrives first. `ocrizationManager` needs the `Keeping` enum and `startOver`, and the ocrizer engine needs the two-documents flag.

Tests should cover these cases:
- Front and back with different numbers: the side is refused, `endOfInput` returns false, images are cleared, and the failure text starts with the refusal.
- A reading set aside: it is counted, leaves the images alone, and does not add to `readingsAccepted`.
- A start over: it is counted, resets the images, and resets the accepted count.
- Frames with two documents and no detection: the summary reads "two documents were seen in X of N frames".
- Singular versus plural: "1 reading" against "2 readings", and "1 time" against "2 times".
- Agreeing numbers: the side ends and the result completes as before.